Exporting a transcript as Word or PDF fails today: the build reports that it cannot write those documents yet, even though Markdown and subtitles work. People need to share meeting minutes as .docx and .pdf, both from the app and for saved transcripts from the command line.

Right now TranscriptExport::render handles markdown and srt by handing off to TranscriptManager, but the word and pdf cases break out of the switch. That falls through to a throw saying this build cannot write those documents yet. So any caller asking for .docx or .pdf gets an Error, and the session surfaces it as "Export failed". The fix is to route word and pdf to document writers that take the same record, segments and speaker-name callback as the other formats. They live in a separate TranscriptDocument unit rather than TranscriptManager, because Word and PDF are binary containers, not text renderers. Once every enum value returns, the trailing throw is only reachable for an out-of-range value, so its message becomes "Unknown export format."

Tests should show that word and pdf exports land beside the transcript with .docx and .pdf extensions. They should start with the zip signature "PK\x03\x04" and "%PDF-" respectively, and renamed speakers should carry through. The export must report no error. The command-line export path should also produce both formats, including to an explicit --output location.